The Options and Advanced pages are becoming pages whose controls are made only when they are first opened. Tests that look up a named control on such a page, or on a window holding one, must still find it. Today the lookup fails fatally because the control does not exist yet.

The test helper Child looks up a named child of the given type under root with findChild. If nothing matches, it calls qFatal. Once OptionsPage and AdvancedTestsPage derive from LazyPage and make their controls in Build, a test can ask for something like reVIT or an export button before the page has been shown, and it gets the fatal error. I want the helper to act as a learner opening the page would. When the first lookup misses, I call EnsureBuilt on root if root is itself a LazyPage, and on every LazyPage found under it, then look again. Only if that second lookup also fails does it stop with the fatal error.

I build only on a miss, so lookups of controls that already exist do not force other pages into being. I use const_cast because the helper takes a const root. The main window test can now ask for the export button directly through Child, without first going through tsOptions. Tests should pin down two things: a control on an unbuilt page is found, and a wrong name still fails.